Reading the late taps in LateStream::readTaps first zero-fills every mid and side tap buffer and then accumulates into it. That is a wasted pass over memory for each tap on every block. Each tap buffer should be written directly with its result, without the separate clear, and the output must stay the same.

Right now readTaps loops over the taps. For each one it calls std::fill_n to zero the mid and side buffers for n samples, and then calls tapRead with the ring, mask, base index, the four interpolation weights and the gain. tapRead appears to accumulate into its destination, which is why the zeroing is needed first. That gives two writes per sample per buffer and an extra pass over memory for every tap. I want a variant, tapReadFresh, that takes the same arguments but stores the result instead of adding it. Then both fills can go. I keep tapRead as it is because other callers probably rely on its accumulating behaviour.

The new function has to cover every kernel_ path that tapRead dispatches to, including any scalar tail, so that no path still adds into an uncleared buffer. A test should fill the tap buffers with garbage first, call readTaps, and check that the output matches the old zero-then-accumulate result, across several values of n and of delay.